The Shop tab's saved searches cannot be reached. Their list screen and the editor for making a new saved search exist, but the scene registry does not know them. So the list cannot be pushed, the search screen cannot present it, and the list's create action leads nowhere. Users should be able to open the list, create a saved search in the editor, and see it listed.

Right now `registerCollectionScenes()` registers the collection scenes: the chooser, the library, the detail and pre-order screens, plus the nibs for `HVSelectConsoleCell` and `GameLibrarySegmentedControl`. It has no entry for the watchlist list or its item editor. Anything that asks the registry for those storyboard identifiers, or performs the list's create segue, probably finds nothing. I'll register both scenes with factories that wrap `create()` in a `shared_ptr<platform::ViewController>`, the same way the existing entries do. I'll take the storyboard names and identifiers from the classes' own `kStoryboard`/`kIdentifier` constants rather than writing string literals.

The create transition has to be a push, not a modal. The editor pops itself after approve, and the editor tests expect `HVEditWatchlistVC_iphone` to be back on top. So I'll register `kCreateSegue` on the list as `SegueKind::Push` to the editor's identifier, with no extra configuration. The editor tests and the end-to-end test open the editor and the list through the fixture. They pin down that the segue pushes the editor, that approve returns to the list, and that the stored item shows up when the list is opened again.